EngineInfo and OKAFile each carry their own plain-text stream read/write, plus a default EngineInfo constructor that exists only to read into. Nothing seems to need these forms any more. Drop them so the classes keep only the behaviour actually in use.

Today EngineInfo::writeToStream writes the machine, a newline, the port as a decimal long and a newline. readFromStream reads a line into a kPathSize buffer, parses a long and sets failbit when the next character is not '\n'. OKAFile has a matching one-line pathname form. The default EngineInfo() constructor, which takes a fresh uniqueId, is there only so a blank engine can be read into. The test builds one that way. These hand-rolled formats duplicate persistence that probably lives elsewhere, and the fixed line buffer fails the stream on long names. I'd rather delete them than patch the edge cases.

Removing them means dropping the declarations and the <istream>/<ostream> includes from the header, and the default constructor in both header and source. I still need to check that no other caller uses the default constructor or the stream methods. In the test I drop the <sstream> include and the round-trip and truncation checks, and rename the test to Equality. What stays pinned down is equality by machine and port, inequality with nullptr, and inequality with an OKAFile.